Today the launcher can only run the payload that is built into it, so shipping a different payload means rebuilding the launcher. The wanted outcome is that the zip tool can attach a payload to an existing launcher executable, replacing any payload already attached, and can refuse a payload the launcher could not use. The refusal should be checkable separately, and there should be a way to skip it, so that test launchers can be built from faulty payloads on purpose. Payload problems should surface through the launcher's normal failure reporting.

The command-line zip tool currently offers list, extract and create. Its Run function dispatches on the first argument and falls back to Usage, which prints kUsage and returns kExitUsage. Nothing in it knows about launcher payloads. On the launcher side, RegisterPayload registers the built-in payload as "orvaneprincipal" of type "ZIP", and main calls it before RunLauncherProgram. That means a failed registration escapes the failure box entirely.

I am adding two subcommands. check-payload takes exactly one argument and calls CheckPayload, from a payload_check header. bundle takes an optional leading --no-check, then LAUNCHER, PAYLOAD and OUTPUT. It runs CheckPayload on the payload unless the flag is given, and then calls WriteBundle from appended_payload.h. I am putting the real work in those payload headers rather than in this tool, because the launcher has to read the same appended layout when it registers. Keeping the writer and the reader next to each other keeps the two consistent. Bundle takes a copy of the remaining arguments and returns false on the wrong argument count, so Run can still return Usage for malformed input. Failures inside CheckPayload or WriteBundle are exceptions, so they should reach the tool's existing "CLASSNAME: MESSAGE" reporting like any other failure here. The flag is only recognized as the first argument after bundle. It stays in the argument list if it appears anywhere else, and I also need to update the header comment and kUsage.

Elsewhere, RegisterPayload has to prefer an appended payload over the built-in one. It should raise EPayloadError when something is appended but not intact, and EFOpenError when the executable cannot be mapped. Since registration can now fail in ordinary use, RunLauncherProgram takes the registration step as a function pointer and calls it inside its try block. That way the failure shows in the Error box before the work folder is touched. Both mains, including the fault-injecting test one, pass orvane::RegisterPayload.

Tests should cover several cases. Bundling a valid payload should produce a launcher that runs it, and bundling onto an already-bundled launcher should replace the old payload rather than stacking a second one. Bundle without the flag should refuse a bad payload, while --no-check should let it through and the resulting launcher should report EPayloadError. Wrong argument counts should give the usage exit code.